The end-to-end tests of the main menu leave gaps. Nobody checks that a consultation recovered from the archive keeps its own complementary hexagram for the change button and for "print both", whether or not it has changing lines. Nobody checks that order 3 still shows the recovered question after a manual hexagram is abandoned. The abandonment checks also start from the same question and lines as the last consultation, so a restore cannot be told apart from no change at all. I want each abandonment path pinned to the exact question, lines, messages and cancel flag it must leave.

Today the menu tests have two separate scenarios. One abandons the catalogue after choosing hexagram 9 and expects the last lines back with the manual-mode question. The other runs a coin consultation through to the interpretation, then abandons the next question and checks that order 3 shows the first one again. Both start the abandonment from a state that already matches the last consultation. A flow that forgot to restore, or restored the wrong thing, would often still pass. Nothing covers the archive path, so it is not pinned down that a recovered record carries its own complement and question.

For the archive I write a small usuarios.dat directly with ArchiveRecord::Nuevo, which means including the archive header. It holds two records with the same date. ANA's "969696" has changing lines. LUIS's "777888" has none. Before recovering, I pick catalogue entry 0 so the previous consultation has no changing lines. That makes sure the complement shown comes from the record and not from leftover state. A helper recovers record k by pressing Down k times in CMBUSUARIO. It opens the print dialog to see whether OPCION[0] ("los dos") is enabled, presses the change button, and reads the caption and name. It also counts new messages as "!". I expect the first record to give "los dos, HEXAGRAMA COMPLEMENTARIO 64-Wei Chi" with no messages. I expect the second to give "uno, HEXAGRAMA PRINCIPAL 11-T'ai" plus exactly one message, since with nothing changing the change button has nothing to switch to. After that I open the manual entry, set one line and cancel. Order 3 must still show "¿Y EL HUERTO? 11-T'ai".

I am replacing the coin test with a stricter one. Randomize(7) makes the throw reproducible, and a QVERIFY2 checks that the lines really contain a 6 or a 9, so there is a complement to test. The complement is worked out from the last lines by turning 6 into 7 and 9 into 8. The view built in the interpretation must then match both the principal name and the complement name from HexagramList. The question typed as "¿lloverá" must come out as "¿LLOVERÁ?". For the coins, I click BTNTIRAR twelve times, waiting each time until it is enabled. That alternates throw and stop six times with one click per pass instead of two.

The key choice is the abandonment table. Before each case I set CurrentQuestion to "¿OTRA COSA?", set CurrentLines to "888888" and clear the messages. Any restore therefore shows up as a difference. Cancelling the question, or cancelling the coin throw after editing the question, must bring back "¿LLOVERÁ?" and leave the lines alone. Cancelling manual entry must set the manual-mode question with the lines untouched. Cancelling the catalogue after moving to row 41 must set the manual-mode question and restore the last lines. Recovering with no archive must bring back the last question and lines and show "NO EXITEN CONSULTAS ARCHIVADAS". That spelling is kept exactly as the program shows it.

Every case must also leave CancelFlag at "SI" and the menu Encendido. The question first offered in the consultation dialog must be "¿LLOVERÁ?". Finally, order 3 must reproduce the coin consultation's question and name.

A table is better than one test per path. It keeps the shared setup and the check in one place, and it puts the expected strings side by side so the flows can be compared. The old catalogue test folds into it, so I drop it. The no-archive case relies on each test having its own empty folder. That probably holds for carpeta_, but I still need to check it, since the first test writes usuarios.dat.